The editor's test suites each capture message boxes in their own way. The find/replace, printing and font fixtures must remember to switch recording on in SetUp and then read a global list. The startup fixture keeps its own list in its seams. The font tests also carry private copies of "type into a document" and "is it modified" helpers. A fixture that forgets the start call silently checks nothing, and the duplicated helpers drift apart. I want one shared way for any test to see which message boxes were shown, with its text, caption, owner and style. It should be scoped to the test and need no setup call.

Today the find/replace fixture includes test_editor.h. Its SetUp calls TestFrame() and then StartRecordingMessages(). Every check afterwards goes through the free function RecordedMessages(), which returns records carrying text, caption, owner and style. The printing and font fixtures follow the same pattern. The startup fixture does not use it at all and reads seams.messages instead. Nothing ties the recording to the fixture's lifetime. It is a global switch that each SetUp has to flip, so whether a test actually observes its message boxes depends on someone remembering a line.

I will give each fixture a member, MessageLog messages, that records from the moment the fixture exists. Tests will read messages.Shown() instead of RecordedMessages() or seams.messages. The shared header that provides it becomes editor_harness.h, replacing test_editor.h in the includes. The StartRecordingMessages() call leaves every SetUp. I prefer a member over moving the start call into TestFrame(). The fixtures don't share a base class, and a member makes the dependency visible in the fixture itself. Its construction and destruction also bracket the test without any call in SetUp or TearDown. An owned log also lets the startup test drop its private copy in the seams struct, so all four suites read messages the same way.

One subtle difference is timing. The member is constructed before SetUp runs, so any message box raised by TestFrame() would now be recorded, while before it happened ahead of the start call. I don't expect the frame to show one. Tests such as FindNextWalksForwardWithoutWrapping assert an empty log early on, so they would catch it if it did. At the other end, messages is declared before documents_, so it outlives that vector during destruction. What happens to boxes raised while documents are closed in TearDown probably depends on how the log stops recording, and that needs a look in the harness.

The log must accumulate across a whole test and must not be cleared per action. ReplaceAllReplacesEveryMatchAfterTheCaret relies on that: it expects one entry after the first failed Replace All and exactly two after the second, with the second at index 1. Record order matters too, since tests index Shown()[0] and Shown()[1]. The record fields keep their names, so assertions on owner (EditOf(document) for find, hMainWindow for printing) and on style such as MB_ICONEXCLAMATION carry over unchanged.

The font tests also define IsModified and a static Type helper locally. I'll delete both and call the harness's IsModified and TypeText. That assumes the harness versions behave the same: EM_GETMODIFY on the document's edit control, and EM_REPLACESEL with undo so the modified flag is set. TimesNewRomanChangesOnlyTheActiveDocumentAndKeepsItsChanges asserts the modified flag right after typing, so it will catch a mismatch. The find/replace file keeps its own Document and selection helpers, and nothing there needs to move.

What the tests should pin down stays the same in substance. Each fixture's log starts empty. A failed find adds exactly one "Find text not found!" entry captioned "Penmar" and owned by the document's edit control. Failed replaces say "Text not found!". A refused print dialog says nothing. Those assertions now read through one mechanism across the find/replace, printing, font and startup suites.